After spawning a child, the start code waits on the status pipe for an exec failure before it opens a pidfd. That leaves a window in which the pid is held only as a bare number. The pidfd should be taken as soon as the spawn returns, and start errors should still be reported as they are now.

Right now `ChildProcess::Start` spawns via `posix_spawn`, closes the parent's write ends, then calls `ReadStartError` on the status pipe, which probably blocks until the child execs or reports a failure. Only after that does it call `pidfd_open(pid, 0)`. The longer the gap between spawn and `pidfd_open`, the longer we rely on a raw pid. If anything else in the process reaps children, that pid could in principle be recycled before we bind it. Opening the pidfd right after the write ends are reset, and before the potentially blocking read, pins the child while it is still certainly ours.

So I'm swapping the order: `pidfd_open` first, with its existing `KillAndReap` and `SystemError` path, then the start-error check. When a start error is found, the already-open `UniqueFd` is simply dropped on the early return, and `KillAndReap` still works by pid, so cleanup stays as it is. I'm also rewrapping the long `posix_spawn` call, and the test file gets matching formatting-only edits. The existing tests should keep pinning the behaviour: exact argv/env delivery, and that a failed start is still reported as a start error for the program.